The VM manager's waits are fixed in the code: the start-up window, the QMP connect, the power-down reconnect, the forced power-off stages, and the TPM emulator's control-socket wait. Tests that mean to run one of these waits out have to sit through the full machine limit. The limits should be settable when a Manager is built, and production behaviour should stay the same.

The swtpm start path loops until a deadline of start plus a file-local kSocketWait of 4 s, ticking every kSocketTick. The same pattern of file-local constants covers the start-up window, the QMP connect in Start, and the power-down and force-off waits. A test that wants the TPM socket wait to expire has no way to shorten it. I am moving every one of these limits into a per-manager value that is set through the construction options, with defaults equal to today's numbers so behaviour does not move. In this function that means computing the deadline from timeouts.swtpmSocket. kSocketTick, kTermGrace and kKillGrace stay constants, because the new set only covers the waits tests need to run out.

I prefer an option over a global override because each Manager keeps its own copy, and tests running in parallel cannot disturb one another. The header needs the new struct, a field in options, a field in Manager, and a WithTimeouts option. NewManager copies the value in. The other files replace their constants with the matching fields. A test should build a Manager with a short swtpmSocket against an emulator that never opens its socket, and check that the start fails within roughly that limit. A second check should confirm the defaults are still 4 s and the other original values.